The DAT updater reaches everything it needs through a single pointer to the whole updater core. It reads the DAT folder, version and source settings through it, and it also writes to the log, posts progress messages, checks for cancellation and records check results there. Because of this, the DAT update logic cannot be built or exercised without the entire core, and its real dependencies are hidden. I want the DAT updater to depend only on the narrow things it actually uses: settings, progress/cancellation, and the log. Its behaviour and messages should stay exactly as they are today.

Right now every DatUpdater method goes through core_. DatRoot and DeleteOldDatFolders read core_->DATFolder() and core_->DatSourceSettings(). Logging goes through core_->Log(), and ZipFolder and CheckFileMD5 receive that log object. Progress goes through core_->AddMessage and core_->ReportProgress, and cancellation through core_->IsCancelled. The incremental path even assigns core_ itself to t_update_progress before calling into the Vexor engine. So the updater is coupled to the whole core header, even though what it uses falls into three groups: persisted settings (folder, path, version, source settings, last check result), progress reporting with cancellation, and a logger.

I plan to give DatUpdater three references instead: settings_, progress_ and log_. Each file includes both, with the UpdaterCore include replaced by UpdateProgress and UpdaterSettings. I prefer this to keeping core_ and just hiding it behind accessors. Accessors would leave the full dependency in place and make faking harder.

The t_update_progress assignment needs care. It becomes &progress_, so the engine callback now sees the progress object rather than the core. That only works if the thread-local is typed as the progress interface; I still need to check its declaration and the callback that reads it. The change spans every file that defines DatUpdater members, which covers the DAT folder handling, installed-version detection, zip download/verify and the incremental update. The constructor and whoever constructs DatUpdater also need updating to pass the three pieces; that wiring probably lives in the core and still needs a look.

No log text, progress string or cancellation message should change. A test should build DatUpdater over fake settings, progress and log objects. It should check that RecordInstalledSet writes the path and version only when all three .dat files are present and non-empty. It should check that DeleteOldDatFolders keeps the newest three sets by number. It should check that a cancelled progress makes ThrowIfCancelled throw "Cancelled by user".